A text that names thousands of distinct fonts makes font resolution very slow. Each new name and style costs about a millisecond in fontconfig, so such a document can take many seconds. Today the resolver's cache is also emptied once it grows past a couple of hundred entries, and every ResolvedFont reference handed out before that point becomes invalid. Resolution should stay fast whatever the input, and references should stay valid for the life of the resolver. Names that really match installed fonts should still resolve properly.

Today `FontResolver::resolve` lower-cases the name into a key along with bold, italic and charset flags. On a miss it calls `build`, which asks fontconfig. When `fonts_` reaches kMaxResolvedFonts (256) it simply clears the map. That frees every `ResolvedFont` a caller may still hold, and nothing stops a hostile text from paying the fontconfig cost for every new name it invents.

I want two things. First, references must never be invalidated: ownership moves into a vector of unique_ptrs, and the map holds raw pointers that can alias one another. Second, the fontconfig cost must be bounded. Installed family names are read once, lazily, from `installedFontFamilies`, and kept lower-cased in a set. Names in that set always resolve in full, and so do the empty name and recognised symbol fonts. A name that is not installed may still be aliased by fontconfig, "Arial" to a metric twin, so I can't refuse unknown names outright. Instead the first kMaxUnknownNames (100) are still built. After that, an unknown name maps to the default face of its style, resolved through `resolve("")` and shared.

One consequence: the unknown-name count goes up for each new key, not each new name, so one name in four styles uses up four of the 100 slots. That is acceptable. Tests should check three things: a reference stays valid after many resolutions, names past the limit share the default face's object, and installed names past the limit still resolve in full. The header comment must describe the new contract.